The run-metrics reader reads counters that worker threads update concurrently, but it does so in two different styles. A private helper covers 64-bit counters only, and raw compiler atomic builtins are written out by hand for the 32-bit fields and for the one load that needs acquire ordering. Other parts of the code that read the same shared counters probably have their own variants. I want this reader to use the project's shared atomic-load helpers for every shared field, so the memory ordering is stated the same way everywhere. The values it reports must not change.

Right now `readRunMetrics` and `addToMetricHistogram` read worker-owned counters while the workers keep writing them. For 64-bit fields they use a small `relaxed` function in the anonymous namespace. Its signature takes a `const uint64_t&` and does a relaxed `__atomic_load_n`. Because it only accepts `uint64_t`, the 32-bit histogram range fields `h.lo` and `h.hi` bypass it and call `__atomic_load_n(..., __ATOMIC_RELAXED)` directly. The error-code publication count `q.errors.used` calls `__atomic_load_n(..., __ATOMIC_ACQUIRE)` directly. So one reader mixes a local helper with bare builtins, and the helper only fits one width.

The problem is not a wrong result. Each load has the ordering it needs. The problem is that the ordering rules are spread out and written ad hoc. Anyone adding a field has to decide which form to copy. A local helper that covers only one width pushes the next field back to raw builtins. The writers and other readers of these structures should state their ordering in one vocabulary, and the shared header is the natural home for it.

My plan is to include "shared_figure.h" and switch every load in this file to its relaxed and acquire helpers. Then I delete the local `relaxed` function, so there is no second definition that could drift or clash. I could instead widen the local helper into a template, or add a local acquire variant. That would still leave this file with its own copy of something the rest of the code should share, so I prefer the shared helpers. I need to confirm that the header's helpers accept both `uint32_t` and `uint64_t` lvalues and return the same type. If the `lo`/`hi` loads came back widened or narrowed, that would be a quiet change.

The ordering has to stay exactly as it is. Every counter stays relaxed: running, connected, exec, cfail, reconnects, totalexec, the histogram total, the counts, the sum, and the per-phase error counts. The `used` load must stay acquire. The comment there says codes are published only after their first count is in place (in `countError`). The acquire load is what makes `q.errors.codes[i].code` and its counts visible for every index below `used`. The loop bounds stay as they are: `i < used && i < ERROR_CODES_MAX`. The histogram walk also keeps `i <= hi && i < HDR_COUNTS`, which covers a torn or stale `hi`. The early return when `total` reads zero stays as well.

Beyond this file, the header has to provide the helpers, which may mean another file changes with this one. Any other reader or writer of `TESTSTATS`, `QUERYSTATS` or `LatencyHistogram` that still uses raw builtins or its own helper probably deserves the same switch. I should check for leftover `relaxed` definitions elsewhere and make sure nothing else relied on this one. It lived in an anonymous namespace, so that is unlikely.

Nothing user-visible should change, so a test should pin down sameness. It builds a couple of fake worker stats with known running/connected/exec/cfail/reconnects values, histogram counts over a known `lo`..`hi` range, a sum, some error codes below `used`, and an "other" count. It then checks that `readRunMetrics` produces the expected totals, buckets, `sum_us` and failure list. It should include a histogram with zero total, so the early return is exercised. It should also set an entry index at or above `w->count`, so the skip path is covered. Codes at or beyond `used` must stay uncounted.